Each proxied API object that talks to the RPC server (IPv4Configuration, IPv6Configuration, LoadspringInterface, LoadspringPort and probably others) keeps its own client reference and remote id. Each one also hand-writes the getClient/getRemoteId accessors. Every copy is the same boilerplate, and they can drift apart. Adding a new server-backed object means writing it all again. I want these classes to get their client and remote id from one shared place. Their public accessors, the commands sent and the order of construction must stay as they are, so callers such as child objects see no difference.

Today IPv4Configuration stores a const reference fClient, taken from port.getClient(). It also stores a const RemoteId fRemoteId, initialised from the result of sending Command::AddIPv4Protocol with the port's remote id. Several methods use these two members directly: IpSet, IpGet, the netmask and gateway accessors, and the gratuitous ARP requests. The class also defines getClient() and getRemoteId() at the bottom of the file, and each just returns the member. IPv6Configuration, LoadspringInterface and LoadspringPort repeat the same pattern with their own creation commands or given ids.

The need is plain duplication. The same two members and two accessors are copied into every server-backed class. I want a small base in rpc/ClientObject.h, the template Morvanta::RPC::ClientObject<T>. It holds the client reference and the remote id, and it provides getClient() and getRemoteId(). Each class then inherits from it next to Layer3Configuration (or AbstractObject) and proxy::Proxiable. A CRTP template rather than a plain base keeps each class's base a distinct type, so a class that ends up with two such bases would not hit an ambiguous common base.

Initialisation order is the main thing to watch. In the current constructor fClient and fRemoteId come after the Layer3Configuration base and before fImpl. The AddIPv4Protocol send happens there, and Impl is built afterwards. With ClientObject declared after Layer3Configuration in the base list, the bases are built in declaration order: Layer3Configuration, then ClientObject (which sends AddIPv4Protocol), then Proxiable, then fImpl. So the send still happens before Impl exists, and a failure in the send still propagates, as the header comment promises. I have to list ClientObject in the same relative position in the initialiser list, or the compiler will warn about reordering. LoadspringPort has the same concern, and more so: its catch block sends Destroy using getRemoteId(), which must already be valid when Impl construction throws. That holds because the base is complete before the constructor body runs.

Const-ness must match. The old accessors return const Client& and const RemoteId&, and the send calls work through them in const methods such as IpGet. So the base's accessors must give the same const references, and send must be callable on a const Client. The current code already relies on that. Inside the class, the calls simply switch from the members to getClient() and getRemoteId(). I also reformat a few lines that grow too long.

Beyond this file, I remove the member declarations and accessor declarations from the IPv4 header, add the include, and make the same move in IPv6Configuration, LoadspringInterface and LoadspringPort. Callers such as IPv4Configuration's constructor use port.getClient() and port.getRemoteId(), and these now resolve through the port's ClientObject base, so the port must inherit it publicly. The Proxiable machinery probably needs a look to confirm it does not care about an extra base.

Tests should pin down three things. Constructing IPv4Configuration sends AddIPv4Protocol exactly once with the port's id, before any Impl work. The returned id is what later commands such as SetIP, SetNetmask and GetGateway carry. The slash-form IpSet still sends SetIP then SetNetmask. For LoadspringPort, a throwing Impl must still trigger Destroy with the created id.